When the user closes the program while a large level is loading, nothing reacts until the whole level is built. Only then does the close take effect. A close request during a long level load should stop the object build promptly and let the program end instead of finishing work that is thrown away.

Today ObjectList::build_objects walks the set-up tree with a pending stack and creates an EngineObject for every qualifying child. It never looks at whether a close was requested, so a big level runs to the end before the main loop can notice the quit. The core interface is gaining quit_requested(). It polls the platform on each call until a quit is pending, then latches the result, and it clears "Engine - Running" in the repository. I want to call it at the top of the per-child loop and return early, with a log_message giving the count built so far. I return rather than undo because the objects already made stay in the list, and normal shutdown tears them down. Stopping only after whole objects are made also keeps objects[count] null.

I guard against g_core being null, since tests and tools may build without a core. The loader in the level target, the cached resource loads, and the frame loop also check quit_requested, so the rest of the load falls through quickly. The test should close before the first object, part way through, and not at all. It should check that count lands inside a range, because loads also poll. It should also check that the running flag is false exactly when fewer than all objects were built.